The set-up screenshots cover the game step only as the examples present it. They never capture the game step after a folder has been chosen, which is what a user sees on pressing "Back" from the sign-in step. That state should also be saved as a picture next to the other setup-<name>.png files, so the look of a filled-in game step can be reviewed. Separately, the example page keeps a service accessor that no test uses; it should go.

Today `takePictures` builds its own `ExamplePage` with a scale of 2 and runs through the named shots. For each one it shows the example, checks that `app-setup` is present, and screenshots it. At the end it expects the page to have reported no problems. Because the page lives only inside the helper, the calling test cannot act on it afterwards. The "game chosen" state comes from navigation rather than from a seeded example, so the test has to click "Back" on the page where the last sign-in shot was taken.

I'll have each test create the page and hand it to `takePictures`, so both tests construct it from one shared sharp-options constant. In the game/sign-in test, after the shots, I click the step-nav button holding the left caret and screenshot the result as "setup-game-chosen". I could instead add an example already carrying a chosen folder. Clicking "Back" is better because it records what the user actually reaches, and I expect it needs no new example setup. One edge case: the problems check runs inside `takePictures`, which is before the extra click, so anything the page reports during or after that click goes unchecked. The last shot is "sign-in-checking". I still need to confirm that its nav offers a caret-left button and that `page.click` and `page.screenshot` accept a selector and a name like this.

`ExamplePage` also stores a raw `service_` pointer and exposes `service()`, and neither is used here. I'm dropping the member, its assignment in `mount`, the reset in teardown, and the accessor. The test itself only needs to produce the new picture without failing.